Saving a Struktogramm goes wrong when the disk is full or the write fails partway. A PDF is written straight into the target file, so a failed save can destroy the user's previous chart and leave a half-written file behind. The error message names the file but not the reason. Printing to a file has the same problem and cannot report any error at all. Every chart format (EMF, SVG, PDF, PNG) and print-to-file output should either replace the old file with a complete document or leave it untouched. On failure the user should get a German message that says why, as the rest of the tool already does.

Today `SaveToFile` handles PDF on its own path. It calls `WritePdf(fileName, tree)`, which hands the file name straight to a `QPdfWriter`. The painter writes into the real file as it goes, so a fault midway leaves a truncated PDF where the old chart used to be. The only thing reported is a generic "Die Datei … kann nicht geschrieben werden." with no reason. The other formats build their bytes in memory first and probably go through `QSaveFile`, but that does not give the same reasons and fault behaviour as the project's atomic writer. `Print` takes no error parameter at all, so a printer set to print to a file writes there directly and stays silent when it fails.

The cleanest fix is to make PDF just another byte producer. `WritePdf` becomes `ToPdf`, which paints into a `QBuffer` and returns the bytes, or an empty array if `begin` or `end` fails. Then `SaveToFile` has a single path: pick the bytes by suffix and hand them to the shared safe writer in `export/safe_output.h`. That writer already knows how to keep the old file and how to word the German reasons, including the full-disk case. I could keep `QSaveFile` and add reason mapping around it, but that would duplicate what the CLI and the atomic writer already do and could drift from their wording. An empty result from `ToPdf` has to count as a failure rather than be written out as an empty file. The existing "zu groß für ein Bild" message for PNG should stay.

For `Print`, I add an optional `QString *error`. When the printer has an output file name, the document should reach that file only when it is complete, presumably through the same safe path. If I do this by pointing the printer somewhere else for a while, I must set its output file name back afterwards, because callers reuse the printer. The test checks for exactly that. Printing to a real device should not change.

The header comments need updating to describe the new guarantee. The fault checks that the atomic-file tests do inline should move into `support/write_faults.h` so that the chart tests and the CLI tests can use them too. The CLI test should cover chart PDF and EMF output, checking for exit code 2 and that the old file keeps its content.

The tests should pin down, for each of the four suffixes, that every injected write fault leaves the old file byte-for-byte and leaves no temporary files. They should also check that the message names the file and the reason. I give each format its own subfolder because the helper probably counts directory entries. A full-disk run on a tiny mount needs its own check and is skipped where no tmpfs can be mounted. For printing, the same fault sweep applies; afterwards the file must begin with "%PDF-", and the printer's output file name must be unchanged.